When a recording ends before any frame reaches the encoder, it still publishes an output file. This happens after an immediate Ctrl-C, after an early write failure, or when ffmpeg is killed by the same signal before it can handle it. The published file either holds no picture or is reported as a failure for the wrong reason. That file only gets in the way of the next attempt. The wanted behaviour is that a recording with no frames leaves nothing behind. The caller should be able to tell "empty, removed" apart from success and from failure, so it can explain plainly what happened.

Today closeEncoder decides success from how ffmpeg ended. Success means exit 0 with the pipe still open, or exit status 255 when we also caught an interrupt. If it succeeded, it publishes the part file; otherwise it removes the part file and fills `error`. Nothing in the encoder counts the frames it accepted. An empty input that ffmpeg turns into a valid-looking container therefore gets published. If ffmpeg's progress file reports zero frames after a signal, the output is published too, with a stats frame count of zero. And when the signal reaches ffmpeg before it installs its handlers, it dies of the signal, not by exiting. We then treat that as a failure with a confusing message, even though the truth is that nothing was recorded.

I'll count frames in encodeFrame as they are queued, and keep platformCaughtInterrupt's value so I can compare it with the signal that killed ffmpeg. The empty case covers three situations: a succeeded run where no frame was taken, a succeeded run where ffmpeg reported zero frames, or a child that was reaped, did not exit normally, and whose end code equals our interrupt. In that case I zero stats->frames, remove the part file and return -1. I prefer a distinct return over folding this into 0, because 0 obliges `error` to explain a failure, and this is not one. The header comment has to state the three results.

Callers must change as well. closeRecordSink passes -1 through and clears PNG directories the same way. The recorder records `empty`, keeps progressFinish from claiming success, and reports an interrupt before the first frame with 128 plus the signal. Tests should check that no path exists after an early stop, and that recordings which did keep frames are still published with counts that match.